The native module makes its two signal ufuncs accept every mix of input types by reaching into numpy's ufunc object. It swaps in its own type resolver and loop selector, and it rewrites the ufunc's loop table while calls are running. None of that is public numpy API, so a numpy upgrade can break it without warning. I want the ufuncs built once, with fixed loops and only public C API calls. The answers must stay exact for bool, integer, float16 and float32 inputs, with no floating-point setting able to change or trap them.

Today `analysis` and `analysis1` start with two loops, all-float64 and all-float32. `addUfunc` then overwrites `type_resolver` and `legacy_inner_loop_selector` on the `PyUFuncObject`. On each call, `resolveTypes` keeps every input's own numpy type and treats float16 as float64. It appends that combination to a per-variant `LoopList` and reinstalls `functions`, `data`, `types` and `ntypes` on the ufunc from vectors that may have just reallocated. `selectLoop` then hands back `answerLoop` with a `Loop` object interned in a mutex-guarded set. `Rows` carries an `InputType` per input, so `answerRows` widens each column itself. It works, but it depends on struct fields and hooks that numpy does not promise to keep. Rewriting the ufunc's arrays behind numpy's back is fragile in any case.

The obvious fix is to list only float64 and float32 loops and let numpy cast everything else. I can't do that. numpy's casts to float64 use floating-point instructions. A float32 signalling NaN would trap where that exception is unmasked, and an int64 past 2**53 would round by the current rounding mode. The documented promise is that the answer is the same in any floating-point environment. Registering loops through numpy's newer dtype/ArrayMethod machinery would also keep per-type loops, but it drags in a much larger API surface.

So I'm splitting the work in two. The first part is the rule ufuncs with two fixed loops, `answerLoop<Format::Float32>` and `answerLoop<Format::Float64>`, sharing one function table. The two ufuncs differ only in their data pointers, which point at a constant `Variant`. The float32 loop goes first, because numpy picks the first loop every input casts to safely. Seven float32 inputs must land on the float32 loop, not on a float64 cast of them.

The second part is a one-input `widen` ufunc. It has a loop per source type (bool, the ten C integer types, float16, float32), each giving float64 output whose bits are the exact float64 value. The values are computed by integer code through `integerBits`, `float16Bits` and `float32Bits` from the widen header. bool and float16 are `uint8`/`uint16` in C, so I wrap them in `Bool` and `Half` structs to keep their `float64Bits` overloads apart from the integer template. Contiguous runs go through `widenContiguous` a block at a time; float16 has no block routine, so it always takes the strided element loop with `memcpy`. `npy_long` and `npy_longlong` can be the same size, but both must be listed so numpy finds a loop for either type number. A `static_assert` checks that the type table has exactly two entries per loop.

Other things move with this. `Rows` drops its per-input `InputType` for a single `Format`. `InputType` and `integerType` go away. `answerRows` has to handle just the two formats. The Python `sorvane.analysis`/`analysis1` wrappers must now run `widen` over every input that is not already float64, or all float32 together, before calling the ufunc. I still need to check that mixed float32/float64 calls are widened there and never reach a numpy cast. `field_of` now takes bytes through `bytesOf`, so its callers and docstring change. The module also gains a `VERSION` constant, which needs `SORVANE_VERSION` defined by the build. The ufunc docstrings shrink to describe the raw loops, and the full input semantics probably belong on the Python wrappers now.

Tests should cover several things. `widen` must be bit-exact: int64/uint64 beyond 2**53 ties to even, uint64 max, float16 subnormals, infinities and NaN payloads, a float32 signalling NaN kept as a NaN, and bool. Strided and broadcast inputs must take the element path and give the same result as contiguous ones. An all-float32 call must resolve to the float32 loop. Results must be unchanged, with no trap, under unmasked invalid/inexact exceptions, flush-to-zero and other rounding modes. Mixed-type calls through the wrappers must match the previous answers. `field_of` must accept bytes.